With AVX-512, the filter lanes renderer runs at most sixteen voice filters per call. On AVX-512 machines it should take up to twenty-four voices in one call, so more voices overlap their dependency chains. The benchmarks should measure that width next to the existing ones.

The benchmark file already has a filterLanes(state, set, count, flag) helper. It is used for AVX-512 at 16 (aligned and staggered) and at 8, and for the generic baseline at 4. Each case is a small wrapper function registered with BENCHMARK. The header now caps kMaxLanes at 24, and width() reports 24 with AVX-512. Even so, no benchmark exercises a 24-wide AVX-512 call. The other files raise kMaxLanes to 24 and declare a kernelAvx512x24 in FilterLaneAccess, so the benchmark only needs a new case.

I will add a FilterLanesAvx512x24 wrapper that calls filterLanes(state, Set::kAvx512, 24, true) and register it ahead of x16, so the order runs from widest to narrowest. I am adding only the aligned variant, not a staggered one. The helper probably checks the instruction set and the lane count against width(), but that still needs a look. The correctness tests should pin down that every lane of a 24-wide call matches VoiceFilter::process for its voice.